The tone-curve section of the dominant-colours look (shadow/highlight tints, midtone bell, global tint, saturation mask) is written with early returns and per-pixel branches on settings and on each channel's value. Kernels that want to process many pixels at once, across SIMD lanes or GPU threads, cannot run it straight through, because pixels diverge on these branches. The per-pixel path should be straight-line, with every choice made as a selection of values. Stages that cannot change anything in a render should still cost nothing. Output must stay identical, including for NaN and infinite inputs.

Today `toneCurvesSection` branches per pixel in several places. `shadowHighlightTint` branches on `c <= f.low` and returns `kNoTint` early on `c < f.high`, on zero strength and on zero sampled saturation. `midtoneTint` bails out outside `t` in [0, 1]. `globalTintRange` picks a side with `if (c < neutral)`. `applyGlobalTint` and `applyChannelTint` skip on a gain of exactly 1. `applyTintStage` conditionally runs the second blend part. The helpers do the same: `protectionRamp`, `shadowProtection`, `tintGain`, `splineBump`, `sampleSplineTable`, `saturationOf` and `saturationMask`. Settings toggles such as `medEnabled`, `globalTintEnabled` and `visualizeSatBlend` are also tested inside the per-pixel function. Lanes that take different paths are what stop the code from vectorising.

My plan is to compute both sides of every decision and select at the end. The early returns guarded against infinities, NaN and division problems, so each selection has to reproduce them. In `applyChannelTint` the gain-of-1 guard exists because the general form turns an infinite input into NaN. Selecting `c` when `tint.gain == 1.0f` still returns the untouched value even though the discarded arm is NaN. `applyGlobalTint` works the same way. Its double decode/encode round trip is not exact, so I return `c` when the gain is 1 and pick `twice` or `once` on `beta.second`. The cap applies only on the second pass, as before. For `tintGain`, returning 1 when saturation is 0 keeps the old `kNoTint` results, because every removed `sat == 0` check led to a gain of 1. A NaN `c` fails `c <= f.low`, so it lands on the highlights side as before. There `c < f.high` is false, so it samples the highlight gain, whose saturation is zero because it samples no strength. I need to check that this still passes NaN through the way the old path did. `splineBump` already gives 0 for NaN through the `s >= 0 && s < 1` test.

Some decisions depend only on settings, and I don't want those computed per pixel. I move them into `ToneCurveFrame`. `lowStrength` carries the `1 - lowOffset` factor. `highStrength` is stored as is. `medStrength` carries the mid grey / neutral scaling. The mask switches become floats, `maskInverted` and `maskShown`, which lanes can select on; booleans would push vectorisers back toward branches. `saturationMaskOf` takes the float, and `saturationMask` stays as a wrapper for other callers.

Turning whole stages into selections would waste work when a stage is off. I also can't simply keep the `if (s.medEnabled)` tests, because those are the branches I'm removing. Instead I compute a small bit set per render in `toneCurveStages`, dispatch once through an `integer_sequence` fold, and make `toneCurvesSection` a template on `Stages` with `if constexpr` around each stage. That gives eight instantiations, each running straight through. I check this is sound for each stage. A stage that is left out would only have produced gains of exactly 1. For shadows and highlights that holds when both strengths are zero. For the midtones it holds when `medEnabled` is off or `medSat` is zero. `medEnabled` used to be tested in the section rather than in `midtoneTint`, so folding it into the set matches. `kNoTint` is no longer needed.

Elsewhere, `sampleSplineTable` drops `floorf`, since the clamped position is non-negative and truncation equals the floor. It reads both entries unconditionally; `j` is clamped to `last`, so the read stays in range. `globalTintRange` uses `maxNumber` in place of `fmaxf`. `saturationOf` takes the largest channel by plain comparisons and uses `atan2Lanes`.

Tests should compare the new section against reference outputs over a grid that straddles `f.low`, `f.high` and the neutral point. The grid should cover NaN, +inf, negative values, every combination of the three stage bits, both settings of `invertSatBlend` and `visualizeSatBlend`, and `beta.second` equal to 0 and above 0. They should also pin infinite inputs with a gain of 1 passing through bit-exactly.